The Lisp wrappers that read a named value from the script buffer (integer, real, string list) each repeat the same steps: take the name argument, fetch the value, and answer it or return nil. Three copies of this logic can drift apart, and adding another typed getter means writing a fourth copy. I want these getters to share one definition with exactly today's behaviour: nil when the name is missing or the fetch does not succeed, otherwise the value returned in its Lisp form. Separately, the empty string-list call in `strings()` uses an awkward null cast that should go.

Right now `ov_ScriptBuffer_getInteger_li`, `ov_ScriptBuffer_getReal_li` and `ov_ScriptBuffer_getStrList_li` all do the same thing. Each builds `Arguments`, reads `args.text()`, and default-initialises a local (0, 0.0, nullptr). Each then calls the typed get and answers with `acedRetInt`, `acedRetReal` or `ov_StrList_toLisp` only when the name is non-null and the get returns exactly 1. Otherwise it calls `acedRetNil()`. The only parts that differ are the value type, the getter and the answering function. The file already has helpers of this shape for put forms and for getting three doubles, so a matching helper for single-value gets fits the existing style.

I'll write a template over the value type and the answer callable. It takes the getter as `int (*)(Value*, const TCHAR*)` so that `Value` is deduced from it, and it zero-initialises with `Value{}`. That gives the same starting values as before: 0 for int, 0.0 for double, nullptr for the list pointer. The condition stays `name && get(&value, name) == 1`, so a missing name still skips the get entirely, and any result other than 1 still gives nil. I'm leaving the answer type generic rather than fixing a signature, because the three answer functions take different argument types. Passing them by name should deduce cleanly as long as none of them is overloaded, which I still need to check for `acedRetInt` and `acedRetReal`. Whatever the old wrapper did about ownership of the fetched list carries over unchanged.

In `strings()`, the empty-list creation now passes only `nullptr`. That probably relies on `ov_StrList_create` accepting a single argument, and the app-list code is changing to the same call. I need to confirm that the declaration supports this. For tests, each getter should return the stored value for a known name, and nil both for an unknown name and when the name argument is absent or not text.